The robustness tests for the Watcom, Borland and MS demanglers each carry their own copy of the same machinery. Each has a mutator that edits names, a check that a decode fails cleanly and leaves its input untouched, a string-repeat helper and a scheme-specific decode result type. The copies have drifted: they use different edit sets, different random draws and different checks. I want the Watcom robustness tests to use one shared set of helpers for mutating names, checking clean outcomes and decoding. Fixing or extending that harness should happen in one place, and every scheme should be held to the same standard.

Today the Watcom robustness file defines everything for itself. It has a local `expect_clean` that copies the name into a writable string and fills an output buffer with 0x7f. It calls `demangle`, checks `is_clean_outcome`, confirms the input is unchanged and, on success, checks that the output string is shorter than the buffer. It also has a `mutate` function that keeps the first two characters. That function applies one to four edits drawn from a local alphabet: replace, insert, erase, truncate, or duplicate a substring. There is also a `repeated` helper, and the nesting tests call `watcom_decode`, which returns a `WatcomDecoded`. The Borland and MS files each have their own versions of the mutator and the clean check, with a different alphabet, a different kept prefix and a different edit mix.

The need is consolidation. A new shared header, tests/demangle/name_robustness.h, takes over. It provides a `NameMutator` built from an alphabet and a count of leading characters to keep, with `mutate`, `pick` and `bits` for the random draws. It also provides an `expect_clean` that takes the scheme's outcome predicate, plus `repeated`, a generic `decode` returning `Demangled`, and helpers like `expect_exact_fit` and `expect_rejected`. Passing the predicate in, rather than hard-coding one, keeps the scheme-specific part local. Watcom still requires the scheme bits to equal `DM_SCHEME_WATCOM` on success and accepts only `DM_ERR_INVALID`, `DM_ERR_TOO_SMALL` or `DM_ERR_TRAILING` on failure. MS passes `is_clean_result` and Borland passes `clean_result`. I considered keeping per-file mutators and only sharing the clean check, but the mutators are where the copies diverged most, so sharing them matters more.

For Watcom I construct the mutator with the existing alphabet and a kept prefix of 2, so "W?" or "T?" survives and the Watcom decoder still runs. The fuzz loop keeps its 20000 iterations, the size table {2, 16, 4096} and the flag construction: the low 23 bits (mask 0x7FFFFF), optionally ORed with `DM_SCHEME_WATCOM`. All random draws now come from the mutator. This changes the exact stream of names compared with the old `std::mt19937` seeded 20240611. Coverage is comparable but not identical, so any failure that reproduced only under the old sequence is lost. I need to check how the shared mutator seeds itself, so that runs stay deterministic.

Edge cases to keep in mind are the buffer sizes. A size of 2 must still behave as a valid tiny buffer. The shared `expect_clean` must keep allocating at least one byte when outsize is not positive, as the local one did. It must also keep checking the strlen bound on success and keep comparing the input to the original. Since Borland now reads fields from the `Demangled` that `expect_clean` returns, the shared version evidently returns the decode result. I should confirm it still performs the checks Watcom relied on.

Elsewhere, the nesting tests switch from `watcom_decode` to `decode` and from `WatcomDecoded` to `Demangled`, with the same arguments, including the explicit 8192 and 64 sizes. The invalid-names table moves from `WatcomInvalid` to `RejectedName` and uses `expect_rejected`. The `<cstring>` and `<random>` includes go, since nothing in the file uses them any more. The watcom_cases header probably needs its own types retired or aliased. That still needs a look.

What the tests should pin down stays the same. Every corpus name decodes or fails cleanly at sizes 4096 and 12 under each flag set. Mutated names never corrupt the input or the output bound. Plausible nesting depths decode. Deep nesting returns `DM_ERR_INVALID` with the input restored. The long bounds run yields `DM_ERR_TOO_SMALL` at 64 bytes.